The CW device engine runs its own reader thread: it starts it, retires it, joins it, handles a failed read, and counts live readers. All of this sits tangled with its report handling, and it is hard to check in one place. The key and PTT line state is split between the keyer and the engine. Paddle reverse is tracked twice. The engine should keep only what is specific to CW devices: resetting per-link state when an interface reopens, and answering each input report. Line and mode state should have a single owner, so the pieces cannot drift apart. Behaviour must stay the same.

Today CCwDevice owns the reader thread outright. StartReader clears out retired readers that have already finished and resets the per-link state: lastOutputLinesWritten_, lastDecodeCounter_ and lastSpeedSwitch_. It then spawns ReaderLoop with a fresh ReaderContext. ReaderLoop names the thread and optionally makes it realtime. It reads with the lock dropped and passes each nonzero read to HandleReport, unless the context was stopped meanwhile. A negative count goes to OnReadFailure, which drops the read handle, closes the link and retires the reader. On exit the loop resets firmware_ to ProfileFor(0) when a stopped reader leaves the link closed while readerRunning_ is still set. RetireReader, JoinRetiredReaders and ReaderThreadCount fill in the rest of the lifecycle.

None of this lifecycle is about CW keying. The only CW-specific parts are the state reset at start and the handling of a report. The intent is to move the thread handling into a reusable reader layer that the engine builds on. The engine would keep two hooks: OnReaderStart for the reset and OnInputReport for what HandleReport does now. I still need to check that the shared layer keeps every rule the loop has today. That means the stop check before a report is handled, lock release around Read, joining finished readers without blocking, the firmware reset on a failed read, the thread name and realtime setup, and the start trace.

The output lines have the same kind of split. PcKeyer keeps outputLines_ and a lines observer. It takes a setPtt callback. The engine keeps lastOutputLinesWritten_ and compares it with keyer_.OutputLines() in AnswerReport. I want one object on the engine side that holds the lines, knows whether they have been written, and is driven by the keyer through the KeyLines interface the keyer header now declares. The keyer then only says key down, PTT on, or release. AnswerReport asks that object whether there is something unwritten. If so it sends OutputLinesCommand with the current lines; otherwise it sends PollInputsCommand. I could have kept the observer callback and mirrored the lines into the engine, but that keeps two copies and the comparison that goes with them.

The reopen case needs care. The old reset set lastOutputLinesWritten_ to 0. A reopened link therefore re-sent the lines only if they differed from 0. Because that depends on the value of kLinesAtRest, the comment's promise that the first report is answered with the output lines probably did not always hold. Making the first answer after a reopen unconditional, by forgetting what was written, matches the comment directly. Paddle reverse is similar. paddleReverse_ duplicates kPaddleReverseFlag in modeFlags_, so HandlePaddleInput should read the flag, and SetPaddleReverse should stop writing the separate field.

Alongside this, the CCwDevice header loses the reader members and the lines and reverse fields, and gains the lines holder. PcKeyer loses OutputLines, SetOutputLines, the observer and setPtt, and its services gain the lines reference. The mutex comment should say plainly that the engine holds the lock for calls into the keyer, while timer expiries take it themselves. Anything that called ReaderThreadCount, probably tests, has to use whatever the shared layer offers instead. The includes for the diag trace, the thread-name helper and algorithm go from this file.

Tests should pin down the following. The first report after a reopen is answered with the output lines, even when they are at rest. Later reports poll until the keyer changes a line. A read failure closes the link and resets the firmware profile only when no reopen has happened since. A report that arrives after the reader was stopped is ignored. Reversing the paddle swaps dot and dash through the mode flag alone. Retired readers are joined and not leaked across repeated open and close cycles.